When a line breaks at a run of spaces that has something invisible inside it (a soft hyphen, a direction mark, a joiner or a byte order mark), the next line does not start cleanly. It picks up the invisible character and the space after it, so it begins with a space. The text should wrap and draw exactly as it does without that character, at every box width, for both left-to-right and right-to-left text.

In layoutParagraph, the width loop already treats the run as one unit. While inSpaces is set, a glyph that is invisible with zero advance counts with the spaces, so the break lands before the whole run. Choosing where the next line begins is a separate step, though. It skips only glyphs whose space flag is set. In "Hello ␠ ¬ ␠ wonderful" it stops at the soft hyphen, and the following space becomes the leading space of the new line. The two places disagree about what belongs to the spaces.

I'll move that test into a static goesWithSpaces in the header, so the loop and the skip share one definition. The skip will pass spaces, and also invisible zero-advance glyphs, but the latter only once it has moved past lineEnd. That mirrors the inSpaces rule that such a glyph joins only after a space. An invisible glyph at the very start of the skip is not preceded by a space there, so it stays with the following text, as it would without this change. The run may reach end, and the loop bound already covers that.

The test should draw Latin and Hebrew text with each mark placed between two spaces, across a range of boxes. Each result must match the plain text in size and pixels. Isolates reorder what follows them, so they are checked only with left-to-right text. The size-and-pixel comparison also moves into a shared helper.